When flag triggers are configured, every window of a digest call gets normalised and searched for every trigger again. That includes each statement after ";" and each subquery. On long batches and deeply nested queries this repeated work adds up. Trigger detection should cost about one pass over the top-level text per call, and the digests must stay exactly the same.

In Setup, when set_.triggers is non-empty, a top-level window is run through NormalizeTriggerText in place. Then every window, nested or not, is searched with memmem for each trigger. Every later window in a call holds a suffix of the normalised top-level text T, followed by zero or more blanks. So its answer can be read from facts gathered once about T: its length, where its bytes end in *buf, whether it ends in a blank, the greatest start of any trigger, and the shortest tail t of T such that t plus " " is a trigger. I put these in a Triggers record on Shared. I find the last occurrence of each trigger with a single memmem over the reversed text rather than by repeated forward searches. I skip that work when T has no ";" and no "(", since no later window can then begin.

The awkward edge case is a trigger ending in a blank that only matches in the blanks freed past the text's end. The tail check is there to handle it. The digest also shifts bytes down, so T's recorded end has to follow those moves. TextMoved handles that, and every place that moves text probably needs a call to it. Tests should compare against the old behaviour under random triggers, preserve patterns and max lengths, and they should pin down "select 1234;select alpha, beta, gamma from tab" with trigger "from tab ".